When several stored samples share a name, the save dialog's warning has to say which one a save replaces and how it relates to the one this window loaded. Today this is only checked for two records with the window loading the first. That leaves three cases unchecked. With three records of the name, the right pair must still be named by date. A name typed in by hand must mean the record of that name the window loaded, not just the first one. And if another program has since made the loaded record inactive, the warning must say so, not claim a replacement. Otherwise a save can quietly overwrite the wrong sample.

The test twoRecordsOfOneNameAreToldApartByTheirDates adds one more "Lysozyme" row next to the fixture's. It drops the sample_update_modified_time trigger and pins the two modified dates. The window always loads id 1, and the data rows only vary the id picked in the dialog. The rows check two messages. One is the "not the one this window loaded or saved" text when the other record is picked. The other is the plain overwrite question when the loaded one is picked. The final group_concat check confirms that neither dated row was touched.

That leaves the riskier paths open. With only two records and the loaded one always id 1, code that resolves a name to "the first row of that name" passes by luck. That includes a typed name, where there is no id in the combo. I want a third record, and a case where the window has loaded the middle one, id 2. Then "first of the name", "loaded", and "chosen" are all different records. I also want the case where the loaded record has gone inactive behind the window's back. The save path then has nothing to compare dates against. The warning should say the loaded one is no longer in the file under this name, and that the chosen one was stored before it. It should not claim the chosen one is the loaded one or its replacement. The production side probably needs work for these. The test should fix the wording first.

I'll insert two rows instead of one and date id 3 as well. I'll add a "loaded" column beside "chosen". A negative loaded id means: load the record with that id's absolute value, then set active = 0 on it before opening the dialog. A chosen id of 0 means: set the combo to index 0 and type "Lysozyme" into the edit text, which is how a user types a name. Encoding these in the signs of the two ints keeps the table to one row per case, instead of adding two boolean columns that mostly sit unused. std::abs needs a header; I need to check that <cstdlib> or <cmath> is already pulled in.

The expected texts become two templates, one for "the other one" and one for "the same one", filled with arg(). A small dates array is indexed by record id, with an empty string at index 0 so ids map straight onto it. The existing two rows keep exactly their old strings through the templates. The new rows are: in three, another record picked with id 2 loaded; in three, the loaded one picked; the name typed while id 2 is loaded, which must give the same-record question naming id 2's date; and id 2 loaded then made inactive with id 1 picked, which expects the new "no longer in the database file under this name" message with id 1's date.

Setting a record inactive uses a plain UPDATE while the trigger is dropped, so it leaves the modified dates alone. The final check can then name all three dates in order, proving that no save went through in any case. The check that exactly one box appeared after loading stays as it is. So does the check that exactly one box appeared for the save.

The test should pin down the exact text for each case. It should also pin that typing a name resolves to the window's own record, and that a record lost since loading is reported as gone, not overwritten in silence.